The drop-down tests cannot tell how often the map list's handler ran. For that box, runs() only checks whether the scale was moved off the untouched value, so it reports 0 or 1. A handler that fires twice for one pick passes as a single run. The test should count each real run of the map list's handler so that duplicate or missing runs show up, the same way they already do for the chat and exam boxes.

Today runs() counts the chat box by clipboard clears since mark() and the exam box by reset signals. The map list is the odd one out. Its handler only leaves a mark on app->settings.CurrentEmendation, so the helper returns 1 whenever that value is no longer kUntouched. Any number of extra runs collapses into one, which is exactly what the comment admits.

I want a real count. The map list's handler is driven by the box's Click, which the code exposes through ComboBoxClick::of(combo) and its clicked signal. So I will attach a QSignalSpy to that signal when open() shows the map list. It is held in a new mapClicks member, like resets, and mark() clears it along with the others. Counting clicks is better than inventing a counter inside the handler or the settings, because it measures what drives the run without touching production code.

I keep the scale check as a guard: if the emendation is still untouched, the handler did not take effect, so the count is 0 even if a click was seen. Otherwise the count is mapClicks->count(). mapClicks exists only after the map list has been opened. That does not hold by itself in this path, since the default value of current is MapList, so current is MapList even before open(Box::MapList) has run, and I should make sure no test calls runs() before opening a box. The file needs to include core/ComboBoxClick.h, and the comment on runs() must describe the new counting. Tests should then expect exactly one run per pick and catch doubled clicks.